The core's state is one flat object, and every handler such as PassInOk or PassInCancel takes the whole Configurator. That hides which pieces of state each action reads and writes, and it makes the handlers hard to test in isolation. The password-entry form needs to keep working with the handlers narrowed to only what they touch.

Right now Tpass_in renders from host_.core().passIn. Its OK button runs PassInOk(host_.core(), typed) inside the runner, and Cancel runs PassInCancel(host_.core()). Both handlers get the entire Configurator even though they act on only a few parts of it. The core is being split into sub-objects, among them exchange, access and monitor. The password form state now sits under access, so this form has to follow the split. I read the passIn window from access. PassInOk gets exchange and access. PassInCancel gets exchange and monitor. I take a Configurator& c before calling runner().Run so the lambdas capture c by reference. For cancel I capture &c explicitly and no longer capture this.

The sibling dialogs need the same treatment, probably including the second password prompt, the super-password form, the password setter and the other settings forms, so that they compile against the new signatures. Behaviour should not change. A test should pin down that a wrong password leaves the form at kStay with the entry emptied. It should also check that cancel still closes the login window and that the rendered text comes from access.passIn.